During a grep over many files, if a read-ahead worker is still busy loading a very large file, the whole interface freezes until that file finishes. The screen stops updating and the user cannot abort. The search should keep the interface responsive while it waits and let the user cancel out of a slow file.

Right now `TGrepReadAhead::Take` waits on `Ready_` with no timeout until `Filled_.front()` becomes true. The search loop in `TGrepSearch::SearchFiles` calls it on the UI thread. So one huge file blocks that thread for as long as a worker spends reading it, with no `Pump()` and no chance to see `Aborted()`. I want to keep the blocking hand-off but break the wait into short slices with `wait_for` (30 ms). Between slices, `Take` calls an optional `waiting` callback. The callback must run with the mutex released, because pumping the UI can take a while and must not stall the workers. If it returns false, I advance past the slot, notify `Room_` so workers can move on, and return an empty, unreadable file. The same thing happens when the callback says stop.

Moving work onto another thread or polling from the caller would spread the queue logic around. A callback keeps the slot bookkeeping in one place. Defaulting `waiting` to empty keeps current callers unchanged, and with no callback the loop just keeps waiting. In the no-worker path the load is synchronous, so the callback doesn't apply there. The header needs `<functional>`, and the caller passes a lambda that pumps and checks abort. A test should check three things: an abort during a slow read returns promptly with an empty file, later indexes can still be taken, and with no callback the result is identical to before.